The recording engine has no way to ask the main window to pick a video folder or show a passing warning. When it stops a recording by itself, the start/stop buttons stay as if it were still running. This should be fixed so the buttons always match the real state and the user sees the warning.

Today Panel_repClick returns nothing, so a caller can't tell whether the user chose a folder or cancelled. The button reset after stopping (disable stop, enable start and calibration) is written inline in traite_down, so only a click on the stop panel restores it. The status bar is a bare frame with nothing to write text into. The recording host needs to call back into the main window for all three, so I make Panel_repClick return true only when a folder was set. I move the button reset into show_recording_stopped and add show_status_notice, which sets a new label inside StatusBar. An empty string clears that label.

The host then forwards choose_video_folder, show_warning and show_idle to these. The label needs its geometry set in dock so it spans the bar's width. Tests should pin down the return value on cancel and the button states after an engine-initiated stop.